The waveOut volume tests don't really check the mapping from a 16-bit level to the sound server's volume. They build their expected server volumes with a helper that applies a level-to-server conversion, so if that conversion is wrong, the test and the code agree and the test still passes. I want the expected values written out as plain numbers on the server's scale, where 0 to PA_VOLUME_NORM (0x10000) covers levels 0 to 0xFFFF, rounded. That way a wrong scale or wrong rounding fails a test.

In writtenLevelsReadBack, each data row gives only the left and right 16-bit levels. The test body then computes the expected sink volumes by calling serverVolumeOfLevel on each level and compares them with sinkVolume(server_). monoSinkTakesTheLeftLevel works the same way: it expects serverVolumeOfLevel(0x1000) on the mono sink. Any error in that conversion is copied straight into the expectation. The mapping's edge cases are exactly what needs pinning, such as where 0xFFFF lands and which way halves round, and none of them can fail.

I'll add a QList<quint32> "onServer" column and write the values by hand. Level L maps to L·0x10000/0xFFFF, rounded. Silence is 0, 0. Full is 0x10000, 0x10000. 18·256+100 is 0x1264. The middle pair is the interesting one: 0x7FFF stays 0x7FFF, while 0x8000 lands just past a half and becomes 0x8001, so a truncating or off-by-one mapping shows up there. Smallest steps give 1 and 0xFFFF. For the mono case, 0x1000 stays 0x1000. I'm keeping the literals in the data table rather than computing them some other way, because any formula in the test would just be a second copy of the thing under test.

The read-back half of writtenLevelsReadBack stays as it is. The output-volume start-up test has the same kind of dependence: it feeds serverVolumeOfLevel results into setSinkVolume. It should get literal server volumes too, so the input side doesn't rely on that conversion either. After both are changed, serverVolumeOfLevel is probably unused in these tests. Whether it can be removed from the shared test helpers still needs a look.